The three code-point readers for UTF-8, UTF-16 and UTF-32 all report the same two failures: input that stops in the middle of a character, and an invalid sequence. Each one spells this out again at every failure site by setting errno and then returning a sentinel in a four-line block. There are a dozen or so of these blocks, and they are easy to get subtly wrong. One could pair EINVAL with -1 by mistake, for example. I want each failure site to read as a single line, so the pairing is fixed in one place and all three readers clearly share one contract. Behaviour must not change.

Today utf8_get, utf16_get and utf32_get follow the contract stated in the comment above utf8_get. On success they return the byte count. They return 0 with errno EINVAL when the input ends inside a character. They return -1 with errno EILSEQ when the sequence is invalid. Every failure path writes this out by hand. utf8_get does it for a bad lead byte, a non-continuation byte, the overlong and surrogate checks on the second byte, short input, and the 0xFFFE/0xFFFF noncharacters. utf16_get does it for short input at 2 and 4 bytes, a lone low surrogate, and a high surrogate without a valid low one. utf32_get does it for short input and for a surrogate or out-of-range value.

The duplication is the whole problem. Nothing ties EINVAL to 0 or EILSEQ to -1 except the care taken at each site. A future reader that copies one of these blocks can break the pairing without anyone noticing, because callers probably tell the cases apart by the return value as well as errno.

I'll add two small helpers, conv_incomplete and conv_invalid. Each sets errno and returns its sentinel, and each failure site becomes `return conv_…();`. A macro would do the same job. Plain functions are easier to step through and type-check, and after inlining the cost is nothing. I'll put them just above utf8_get with a short comment naming the two failures. They have external linkage like the readers. Whether they should be static depends on whether anything else needs them. That needs a look, and so does whether a header declares the readers.

Order of checks matters and must stay exactly as it is. In utf8_get the continuation-byte loop and the second-byte range check run on the bytes that are present before the length check. That way a truncated but already-invalid prefix such as E0 80 reports EILSEQ, not EINVAL. The noncharacter check still runs after the full decode. In utf16_get a lone low surrogate is rejected before the 4-byte length check. The bad-lead branch in utf8_get keeps its comment listing what it rejects. Success paths and the value written to *cp stay the same.

Tests should pin the contract at each converted site. For short input, each reader should return 0 with errno EINVAL. That means one byte for UTF-16, three for UTF-32, and E2 82 for UTF-8. For invalid input, each should return -1 with errno EILSEQ. Good cases for that are a stray 0x80, ED A0, EF BF BF, a lone DC00 in UTF-16, a high surrogate followed by a non-surrogate, and 0x110000 in UTF-32. The truncated-but-invalid UTF-8 prefix needs a test too, so the check order cannot drift, along with one valid case per encoding to confirm byte counts are unchanged.